When the program ends or fails partway, nothing records which resources our own code releases, or in what order. Releases should be traced by whoever holds the resource, so tests can check them. This covers the audio device, queue and music, the display and its GPU objects, and each frame. A resource handed over to another owner, such as a frame taken by its finish or music taken by the queue, must not be reported as our release.

Right now run_one_frame takes a plain gl::Frame from begin_frame, clears it, draws into it and calls finish on it. If something leaves the function before the finish runs, the frame goes away with no trace of it. When the finish does run, the frame ends through finish, not through a release of ours. I want the frame held the way the main routine's resources will be: wrapped with a label, release_label::frame, so that dropping it unfinished notes a release. The frame is then handed over explicitly through hand_over() right where finish takes it. Calling note_release by hand next to the finish would get this backwards, since it would note the case that isn't ours and miss the early exit. The clear and draw calls just go through the wrapper with the arrow.

The edge to watch is whether a draw failure leaves the function. That depends on what report_step_failure does, which I still need to check. Either way the wrapper covers it. Elsewhere, main_routine wraps each resource the same way. reload_effect notes the effect program it replaces. The playback queue test uses the wrapper so that moved-from holders and handed-over music note nothing. A test should pin down that a normal frame adds no frame line to the trace, and that a frame dropped before its finish adds exactly one.